On Windows, trying to write a file at a path that is actually a folder gets reported as the file being busy, so callers may wait or retry. It should be reported as a plain failure, the same as on other platforms.

Right now WriteBytes opens the path with TALLIVO_OPEN, retries while errno is EINTR, and on any other failure returns whatever ClassifyLastFileError decides. On Windows, opening a directory for writing fails with "access denied". The classifier probably maps that to WriteStatus::Busy, because on that platform access denied usually means another process holds the file. For a folder that answer is wrong: it will never become writable, so Busy is misleading.

I don't want to change the classifier itself, since access denied really is the busy signal for ordinary files. Instead, only when the open fails and the status is Busy, I'll check std::filesystem::is_directory on the path and return Failed if it is a directory. I'll use the error_code overload so the check can't throw; if the check errors, it reports false and Busy stands. Other statuses pass through unchanged. This needs the filesystem include. A test should write to an existing directory and expect Failed, not Busy.